The PulseAudio backend is being folded into the shared sound-streams layer. Its connection header now includes the platform's common sound-streams header and takes its error type from there. Because of that, the backend's short clock alias, a bare `Clock`, no longer reads clearly next to the platform's own names and may clash with them. I want the backend to use a clock name that plainly says it is the steady clock. The device watch and device listing must keep their current timing exactly: the connect limit, the reconnect interval and the deadlines. Nothing should change for the operator.

In this file, `ReadDevices` takes a `Clock::time_point` deadline. `PulseDeviceWatch::Poll` skips reconnecting while `Clock::now() - lastAttempt_` is under `kReconnectInterval` (2 seconds). On a `PulseError` it drops the connection, stamps `lastAttempt_` and reports the server as unreachable. `Reconnect` stamps the attempt, opens a `Connection` with a `kConnectLimit` deadline, subscribes and reads. `ListDevices` computes one deadline and uses it for both the connection and the read. All of this rests on the `Clock` alias for `std::chrono::steady_clock` in the pulse header.

The reason for touching it is the header. It now pulls in `platform/sound_streams.h`. `PulseError` becomes an alias of `SoundError`, and the stream settings, `DeviceMissing` and the tick callback leave that header. With the shared header included into `tornel::platform::pulse`, a bare `Clock` is too generic a name. It probably collides with, or at least reads ambiguously beside, what the platform layer declares. I could keep `Clock` and qualify every use as `std::chrono::steady_clock`, but that is noisy across the connection, input and device-watch code. Renaming the alias itself to `SteadyClock` is simpler and also says why it is used: deadlines and the reconnect throttle must not move when the wall clock is set. So this file only follows the rename, in the `ReadDevices` signature, every `now()` call, and the type of `lastAttempt_`. Its `catch (const PulseError&)` clauses keep compiling because the name survives as an alias.

No behaviour should shift. `lastAttempt_` is still value-initialised to the clock's epoch. The first `Poll` without a connection therefore still finds the interval long past and reconnects at once. The reconnect throttle still compares against the 2-second interval with a strict less-than. `ListDevices` still shares one deadline between connecting and reading, so the whole call stays within one `kConnectLimit`.

Every other user of the old alias has to move in the same step, or the build breaks. That includes the connection implementation (`Iterate`, `WaitFor`, `WaitUntilReady`) and the record stream's `Read` deadlines, and probably anything else in the backend that I still need to grep for. A test should pin down the unchanged timing. After a failed connection, `Poll` returns false without trying again until 2 seconds pass, then reconnects. An absent server makes `ListDevices` return the unreachable result within the connect limit rather than hanging.